When the game saves a high-score file that sits in a folder the player cannot write to, newer SQLite/SQLCipher engines (such as SQLCipher 4 on Debian 13) do not report the failure the way older ones (SQLCipher 3.4 on Debian 12) do. The player then gets a generic error instead of the clear advice that the folder is read-only and needs write access. The same advice should appear on both engines.

Today engineError recognises the read-only-folder case only when the primary result code is SQLITE_CANTOPEN and folderIsReadOnly confirms, through access(), that the folder is not writable. That fits older engines, which report the journal they cannot create beside the file as a file they "cannot open". Engines from SQLite 3.22 on report it as the extended code SQLITE_READONLY_DIRECTORY instead. Its primary kind is SQLITE_READONLY, so the CANTOPEN test misses it. It probably falls through to a generic read-only cause from kCauses rather than the folder advice.

I'll accept either the CANTOPEN primary or that exact extended code, and keep the folderIsReadOnly check as the deciding test. Matching the whole SQLITE_READONLY kind would be too broad, because a read-only file in a writable folder must keep its own message. Older headers may not define the constant, so I'll define it as SQLITE_READONLY | (6 << 8) when it is missing. The comment on folderIsReadOnly should stop claiming the failure always shows up as "cannot open". A test should save into a read-only folder and check that the journal advice appears whichever engine is linked. Other code paths that match CANTOPEN for this case still need a look.